Query results only link rows back to their records when a result column is literally named "source". Aliasing it, as in "SELECT n.source AS npc_source", loses the link. Callers also cannot tell which table and column each result column was read from, so they cannot tell a record's id or name column from a computed one. Separately, SQL holding a NUL character is accepted even though SQLite stops reading at the NUL, so a stored query could display text that never runs. That SQL should be refused with a clear message.

Today prepareQuery checks the SQL length against SQLITE_LIMIT_SQL_LENGTH and then hands the whole buffer to sqlite3_prepare_v3. SQLite stops at a NUL, so anything after it, say "; DELETE FROM npc", is silently dropped. That slips past the one-statement check and leaves a saved query looking different from what actually runs. I'll search for '\0' before preparing and report it through queryProblem at that offset. The test string "SELECT 1\0; DELETE FROM npc" should be refused with "at character 9: the SQL holds a NUL".

For origins, streamQuery already walks the columns once to read their names. Right after that I'll fill a new origins vector on QueryStream from sqlite3_column_table_name and sqlite3_column_origin_name, mapping null to empty strings so computed columns come out as {"", ""}. These calls probably need SQLITE_ENABLE_COLUMN_METADATA, so the build setup still needs a look. runQuery moves origins into QueryResult. It keeps the existing rule that the first column named "source" wins. Only if none matches does it fall back to the first column whose origin column is "source". I could match on the origin alone, but putting the name first keeps current results unchanged. The new loop stops as soon as a column is found.

The header comments on QueryResult and QueryStream need updating to match. The test should alias d.source as s, include d.name and a literal 1, and expect the origins {drops, source}, {drops, name}, {"", ""}. It should then check that sourceColumn is still set and that every row resolves to its record.